The drawing test sources have drifted from the project's formatting style. Trailing comments sit at hand-picked columns that don't line up with their neighbours, and several long calls and expressions are wrapped by hand in places the formatter would choose differently. So running the formatter over the tests rewrites many lines that nobody meant to touch, and any real change ends up buried in whitespace noise. The goal is for the test sources to already match what the formatter produces, with no change to what any test draws or checks.

The reference-picture test file draws fixed scenes (lines, boxes, circles, ellipses, smooth conics, gradients) and compares them with committed pictures. Many calls carry trailing comments such as "cut at both sides", "reversed corners" or "far out: nothing". These comments were padded by hand to different columns, and neighbouring comments don't agree. In lines(), the first comment sits one column left of the next two, and the segment comments sit further out. In ellipses(), the oval comments don't line up with each other or with the far-out line under them. The helper that builds test names, caseName, also breaks its string concatenation in a spot that isn't where the formatter would break it.

The cause is plain: these lines were written and padded by hand, not run through the formatter. The same drift shows in the gallery drawing code, the picture file reader and writer, the fonts struct, the poster test and the comparison helpers. There the argument lists were wrapped short of the column limit, and member comments were padded with extra spaces. I want the formatter's output to be the settled form everywhere, so that running it later is a no-op.

I'll take the formatter's output as it comes rather than hand-align or wrap lines on and off formatting. Hand alignment is what caused this in the first place. Fencing blocks off from the formatter would stop it churning, but each fence would need its own upkeep. The formatter aligns trailing comments across a run of consecutive commented lines. That is why the short segment calls in lines() move their comments out to match the long "nearly flat, huge" line. It is also why the oval comments in ellipses() shift to match the far-out line. A line without a comment ends the run, so each block aligns only within itself. That explains why the first HorizLine/VertLine group ends up at a different column from the segment group after the fan loop.

A few spots need a second look so I don't mistake the tool's choices for damage. The kDx table in the gallery fan helper gets rebinned into two rows of eight with the columns padded. That actually reads better, because the two halves of the direction table now sit one above the other. The colours array in bars() moves onto its own indented line after the opening brace. Calls with many arguments, like the FilledBoxAlphaRgb ones, now fill each line to the limit, so the colour and alpha arguments split differently. The values themselves must not change, and I'll check that argument order is kept wherever a break moves.

Nothing else should change. No literal, cast, argument or condition moves except in whitespace. The static_cast wrappers in the fan loop of lines() keep their place, and so does the dash-to-underscore loop in caseName. If I spot a value edit in the formatter's output, something has gone wrong. Other test files probably have the same drift, so I'll run the formatter over the whole test tree and take its output as a whole, not file by file.

No new test is needed, because behaviour stays the same. What pins it down is that the reference-picture and gallery-poster tests still pass against the same committed pictures, and that a fresh formatter run over the tests afterwards reports nothing to change. The names that caseName generates must also come out identical, since parameterised test names show up in filters and reports.